The CLI's stats commands cover interfaces, router interfaces, associations and egress associations, but ACL filter rules and policy-routing rules have no counters to read. An operator who adds a counting rule, for example a deny rule with `count`, has no way to see how many packets or bytes it matched. The CLI should report matched packets and bytes for a filter rule and matched packets for a PBR rule. Wrong or stale handles should give clear errors, and byte counts wider than 32 bits must show correctly.

The library gets two new pairs of calls, one pair reading a filter rule's stats record and one pair reading a PBR rule's. The CLI has to expose them as `stats rule <acl>.<index>` and `stats pbr <name>`, next to the existing `stats assoc` and `stats egress-assoc`. In this CLI test file, the existing `StatsAndCounterCommands` test seeds counters with `counter set` and compares the output against the golden file `cli_stats.txt`. So the new commands belong in that same script, with the golden file extended to match.

For the success path, I create ACL `web` with a counting rule at index 10. I set its pkts to 12 and its bytes to 0x200000000, which is above 32 bits, so the golden output shows the 64-bit matched_bytes is not truncated. I also add a PBR set and rule `r1` with 3 packets and print both. The `counter set flow` target has to resolve the `web.10` and `r1` names, which still needs a check in the CLI's name lookup.

The failure script should pin down the exact error text from the library. `stats pbr web.10` hits the kind check and fails with "Invalid PBR rule handle". `stats rule a1` is given an association and fails with "Invalid input filter rule handle type". Both carry code 0x00030008. I also delete rule 10 from `web` before `stats rule a1`, to exercise deletion inside the script. The line numbers 16 and 18 follow from where these commands sit after the earlier errors. The pending-delete case itself is covered at library level in the stats unit tests, not through the CLI.